Across the test suite, checking that a call throws our Error with a particular message is written out by hand each time. Some tests use a try/catch with ADD_FAILURE or FAIL, others use a locally defined ErrorOf helper or a lambda. This is verbose and inconsistent. I want one shared way to assert either an exact error message or a substring of it, and every test to use it.

In this file, WritesEveryColumnKindAndRefusesWideColumns wraps TExportZEFO4EXDBF::SaveToDBF in a try block. It calls ADD_FAILURE if nothing is thrown and otherwise compares e.what() with "Kolumna SZEROKA ma rozmiar 300 większy niż 255". The same pattern is copied into the FTP, PackFolder, DbAdapter, NativePlugin and DokKlasa tests. Several files also define their own ErrorOf returning "(no error)". I am putting EXPECT_ZZ_ERROR, EXPECT_ZZ_ERROR_HAS and a test::ErrorOf into a shared header, tests/support/common/ExpectError.h, and replacing every copy.

The assertions must stay non-fatal, because the lines after the call still run and check things. Here that is the check that wide.dbf was not created. The FAIL() cases only lose the early stop, which does no harm here. The exact-match form takes the literal message. The substring form is for messages from the filesystem or the database client, which we don't control. The macro should accept a streamed << context, as the KlasaCode loop needs to report the bad character. It must also evaluate the statement only once. While I'm in the include block, I'll move base/WorkDirs.h into sorted order.